Checking a result code currently replays its gestures in a game session built in a freshly made temporary folder, which is then deleted. Verification should not touch the disk at all, and it should no longer fail just because a temporary folder cannot be created or written.

Right now `replayedCode` builds a `ReplayFolder`. That class tries up to 100 random names under the system temp directory, throws a `filesystem_error` if none can be created, and calls `remove_all` on the folder when it goes out of scope. `verifyResultCode` catches that error and returns `notChecked` with an `uncheckedReport`. The replay never needs files of its own. The session only has to remember game state while the gestures play, so the temp folder, the random naming and the cleanup are all needless. They are also a failure point on machines with a read-only or missing temp directory.

Instead of tidying the folder code, I will give `GameSession` a `MemoryStore` in place of the path. The `filesystem_error` catch goes away. The header comments should then describe replaying in a session on a game kept in memory, and `notChecked` should be read as "the game could not be kept" rather than as a folder failure. The session constructor now takes a store and a character argument where it used to take the folder path and options. I still need to check what the `'.'` argument stands for, and whether dropping `keepsScreenAndHallOfFame = false` means that the screen and hall of fame now go into the store. Tests should pin down that holds, doesNotHold and refused give the same results as before, and that verification leaves nothing behind in the temp directory.